The player's loader and the show tools each decide on their own what makes a show acceptable. The loader decompresses data.bin and judges graph shape (cycles, chain length, invalidation walk) one way. The compiler checker and the dump/eval tools repeat that logic or use their own decompression. They can drift apart, so a show the compiler accepts may be refused by the player. There should be one definition of these limits and checks, shared by all of them.

Right now the loader header declares kDecompressedCapacity, kMaxCompressedSize, kMaxDependencyDepth, kMaxInvalidationWalk and kMaxTotalWalk next to the loader-only limits. The loader source defines decompressShow with zlib. That function handles a full buffer by inflating again into a buffer one byte larger, which tells oversized output apart from a truncated stream. The checker in the show compiler runs its own Kahn's algorithm, depth and walk counting against these constants. The dump and eval tools call a separate decompressStream with kDecompressedCapacity. So there are three copies of one judgement.

I'll move the container limits and decompressShow into graph/container.h. The shape limits and one shape analysis go into graph/graph_shape.h, which returns a ShapeProblem: none, cycle, long chain, many paths, or many paths in all. The checker reports from that result. The tools call decompressShow directly. The loader header keeps only kLoadingScreenMagic, kMaxOperators and kMaxTreeDepth. Other callers of the moved names probably need new includes, and the loader likely needs graph_shape.h for its own check. Tests should confirm that oversized and truncated streams still give distinct errors. They should also confirm that checker and loader give the same verdict at each limit boundary, including a cycle.